The usage text for `--database PATH` says the default parameter database is the Par.mdb next to the program. The default is now the user's own copy of Par.mdb, so the help is wrong. Users need accurate text to know which file gets read and written.

The `kUsage` string describes `--database PATH` as defaulting to "本程序旁的 Par.mdb", the Par.mdb beside the executable. The default-path logic elsewhere is probably changing, or has changed, to resolve a per-user copy instead. That would keep settings off a possibly read-only install directory and away from other users. After that, the help text points people at the wrong file. The fix is only to reword the description to "用户自己的 Par.mdb 副本". I keep the column alignment and the Chinese wording style of the surrounding options. I don't name a concrete directory, because the actual location is platform-dependent and belongs to the path-resolution code.

I still need to check that the resolver really defaults to the user copy. I also need to know whether it seeds that copy from the bundled Par.mdb the first time. Any README or other help strings that repeat the old wording should change as well. A test that compares the usage output would need its expected text updated, and it is worth a test that the default database path lands under the user's own location.